Checking a large rename batch takes longer than it should. Before any of the rows' names are looked up, the whole directory is listed on the calling thread, and every lookup thread waits for that listing to finish. The listing also arrives as 64-bit hashes that are then cut to 32 bits and sorted again, which costs memory and time. I want the checker to get on with the work it can already do while the listing is read. A batch must give exactly the same verdicts as today, and a name whose hash is listed must still be looked up.

Today `LookUpAll` begins by listing the folder through `ListExactNames`, but only when there are at least `kListedLookupRows` rows. The listing returns `uint64_t` hashes. The code copies them into a `uint32_t` vector by keeping the low half and sorts that copy. Only then does it look up the rows, either serially or in chunks of `kLookupChunk` across up to four threads. Each call to `LookUp` stats the old name and then, if that worked and `LooksUpNew` agrees, stats the new name or skips it when its hash is missing from `present`. Nothing overlaps with the listing, so on a large folder every thread sits idle until it is done.

The old-name lookups never use the listing; only the new-name lookups do. So I split `LookUp` in two. `LookUpOld` resets the row and stats the old name. `LookUpNew` skips rows whose old lookup failed or that `LooksUpNew` rejects, answers ENOENT when the hash is absent, and otherwise stats the new name. `LookUpAll` then runs two passes through a shared helper, `everyRow`. In the first pass the helper threads take the old names while the calling thread reads the listing, and once the listing is done the calling thread joins in on the rows. The second pass runs the new names against that listing. I considered keeping a single pass and making threads wait on the listing before each new name. That needs extra synchronisation, and it gains nothing over a barrier, because the jthreads already join when the first pass returns. The `std::function` call per row is cheap compared with an `fstatat`.

The freshness argument still holds. The listing is still read after the rows were given, and it only has to be at least as recent as they are. Reading it while old names are being stat'ed does not change that. `LookUpNew` reads `row.oldError`, which the first pass writes, and the join between the passes orders those accesses. Each row is written by only one thread in each pass. When the plan is small or there is only one core, `parallel` is false, so no helpers start. The listing then runs first and the rows are handled serially after it, which is effectively today's order.

To drop the copy, `NameHash` returns a 32-bit value that folds the two halves of FNV-1a, and `ListExactNames` fills a `uint32_t` vector directly. The header already promises a sorted result, so `LookUpAll` stops sorting. I still need to check that the implementation sorts after it hashes at 32 bits, because `binary_search` depends on that. The header comment should also state that a shared hash still forces a lookup. Callers and tests that pass a `uint64_t` vector have to change, including the rename-plan test that calls `ListExactNames` itself. I need `<functional>` for the helper.

There are a few edge cases. When the listing fails or the batch is short, `present` is null and every eligible new name is stat'ed. A row that `LooksUpOld` rejects keeps `oldError` at 0 and `newError` at ENOENT, as before. A row whose old stat fails keeps ENOENT for its new name and is never stat'ed for it.

Tests should pin down several things. A long batch on a byte-exact file system should give the same verdicts and should still find an existing new name whose hash is listed. A listing that answers false should make every new name get looked up. A failed old lookup should mean the new name is not looked up. Small batches, which run serially, and large ones, which run in parallel, should agree.